A replay that starts from the menu does not play back the same way on every machine. The menu and title read the saved clear flags and the extra-stage unlock from disk, so if the player has cleared something since recording, or plays the replay on another machine, the menu offers different choices and the input no longer lines up. A replay should see the records the recording machine had when the run started, and it should also see any clears the replayed game itself reaches, even though a replay never writes files.

Right now ReadClearFlags and ReadExtraUnlock go to profile::ReadSaved every time they get past the earlier branch that parses the defaults text. They report an error if the file is missing, fall back to the defaults text if the file is damaged, and otherwise parse straight into g_game. WriteClearFlags and WriteExtraUnlock return early for practice games and for replay playback, so nothing is written when a replay reaches an ending. That means a replay's later reads come from whatever the disk holds at playback time, not from what the recorded game had. If the file has changed since the recording, the extra-stage choice and ending state differ from the run, and the replay desyncs.

I want one in-memory copy of these machine-dependent values, g_machine, that the replay start block can carry. It is filled from disk once. ReadMachineRecords takes the clear flags and extra unlock into a MachineStart, but only when the text passes ClearFlagsTextIsSound or ExtraUnlockTextIsSound. A damaged or missing file leaves the struct's fields as they were, and I still need to check that the caller starts them at "nothing reached." Once g_machinePinned is set, the read functions copy from g_machine instead of parsing the file.

I keep the file read and ReportClearFlagsError/ReportExtraUnlockError ahead of the pinned branch, so a missing file is still reported as it is today. The pinned branch then wins over both the missing case and the damaged case. If I only swapped the parse source, a missing file would return before the pinned copy ever happened.

On the write side, g_machine has to follow the game. Each write function copies g_game into g_machine after the practice check but before the replay check. Practice games reach nothing that counts, so they must not touch g_machine. A replay writes no file, but its later reads must see the clear it just made, which is why that copy has to come before the replay return.

The same idea applies to the config button maps, and the replay session needs changes too. It captures g_machine into the menu start and saves the live g_machine so it can be restored when list playback ends. The playback side presumably loads the recorded machine before pinning, and I need to confirm where g_machinePinned gets set and where ReadMachineRecords is called.

A test should record from the menu with no clears, then put a full clear-flags file on disk, play the replay back, and check that g_game.clearFlags stays empty. It should check that a replay reaching an ending makes the next ReadClearFlags return the new flags while the file on disk stays unchanged. It should check that a practice game leaves g_machine alone. Finally, with the machine pinned and the file missing, the error should still be reported and g_game should take the g_machine values.